The walk dialog's constructor does everything in one long body. It creates the graph, scroll bar and buttons, builds the Display group with its four trace checkboxes and colour legends, builds the Marker group, lays it all out, connects the signals and sets the first state. That makes it hard to read and hard to change one part without wading through the rest. It should be split into clear stages, the way the spectrum-scan and frequency-plan dialogs are being split. The dialog's look, behaviour and initial state must stay exactly as they are now.

Right now the CWalkDlg constructor sets m_baseCaption and then runs straight through several jobs in a single body. It creates m_graph, m_scroll, the Start and Stop buttons, and the Display group box. In a loop over four traces it makes a checkbox and a rich-text legend label, and it connects each box's toggled signal so the trace's visibility flag in the graph model flips and the graph repaints. It then creates the zoom and marker buttons, the Marker group and its value labels, and the Save and Open buttons, and turns off autoDefault on the buttons. After that it builds the nested layouts, wires CGraphWindowControls and the other signals, including the queued graphFull-to-OnTimeLimit connection, and finally checks traces A and B and calls InitSettings. The constructor is long, and its stages only show up through comments.

I'll turn the constructor into a short sequence of private members: BuildControls, LayOut, Wire and ShowInitialState. The Display group's trace loop is a self-contained unit that owns its own widgets, so I'll move it into BuildDisplayGroup and call it from BuildControls at the same point where it runs today. That keeps the widgets created in the same order. The toggled connection stays inside that loop rather than moving to Wire, because the lambda captures the loop index t. Moving it would mean a second loop over m_traceBoxes, and I see no gain in that. The spectrum-scan dialog's shade box connection moves into its Wire, so the dialogs will not read quite alike.

The one real dependency between stages is the Marker group box. Today it is a local named marker, and the layout code later adds it to the side column. Once layout runs in its own function, that local no longer reaches it. I'll add a member m_markerBox, defaulting to nullptr, declared in the header beside the other marker widgets, and have LayOut add m_markerBox. Inside BuildControls I'll keep a local alias to the box so that the MarkerGroupLayout call and the value-label loop read as they do now. The other widgets LayOut needs, such as m_display, m_caution and the buttons, are already members. The header also needs declarations for the five new private functions.

Order matters here. The toggled handlers call m_graph->Model(), so the graph must exist before any box is checked. It is created at the top of BuildControls, before BuildDisplayGroup, and the boxes are only checked in ShowInitialState, which runs last. Nothing calls setChecked during building, so no handler fires early. ShowInitialState also runs after Wire, just as the initial checks came after the connects before, so any handlers installed in Wire still see the first state. I need to make sure locals shared across the old stages are either members or rebuilt where they are used. In LayOut, the zoom, runButtons, side, left and layout objects are all created within that one function. The BackgroundLogViewer branch inside LayOut reads m_kind, which is set in the initializer list, so that is fine.

It is tempting to also reshape the Marker group or pass groups as parameters, the way the frequency-plan dialog's LayOut does. Here there is only one group that needs to cross stages, so a single member is simpler than changing signatures. Behaviour must stay identical, so I'll move code without rewording it apart from the comment that now heads ShowInitialState.

A test should construct the dialog in both window kinds and check the following:
- Traces A and B start checked and the error traces unchecked.
- Toggling each box changes the model's visible flag at the matching index.
- The Marker group is in the side column between the Display group and the caution label.
- The value labels still exist.
- graphFull still leads to the time-limit handling.